The retro report test for an empty selection builds that selection from a date range that is meant to leave out the old conversation. That conversation has a message dated where a date filter can still take it in, so the test no longer reliably checks an empty report. The selection should exclude the conversation in a way that holds regardless of dates.

Today the test builds `recent` with `updatedAfter = kTen - 86400` and expects a report with zero conversations, messages and projects. That only holds if the old conversation falls outside the range. It carries a message dated within any range, and it is a claude conversation. So whether it is left out depends on how its update time is worked out, probably from its messages. That is fragile, and it may already be wrong now that sources are read again and stored differently. The part I want to pin down is that an empty selection gives an empty report, not how dates are filtered.

I will exclude the conversation by source instead. A query whose `selectedKinds` holds only `SourceKind::codex` cannot match a claude conversation, whatever its dates. The conversation link whose kind is codex does not change that, since selection goes by the conversation's own source. Later in the test, the fresh conversation is still selected with `recent`, so I keep that query but declare it just before it is used. All the existing expectations stay the same.